The word "spec" is used loosely in two places with no shared meaning. In the archive tests, the list of entries to write is a "Spec" type held in "kSpecs". In the build command, each `--firmware FILE@ADDRESS` argument is also called "spec". Anyone reading or searching for "spec" lands on these unrelated uses and has to work out what is meant each time. Please rename them so each name says what the thing is. Nothing should change in behaviour: the tests must check the same things, and the build command must print exactly the same error messages.

In the archive test file, a small struct `Spec` holds a name, a tar type and a size. `write_archive` takes a vector of these and writes each one as a directory header or a regular file whose bytes come from a running salt. The constant `kSpecs` lists the entries. Several tests build their archive from `kSpecs` and compare the result against it: the read-back walk over several piece sizes, the forward-seek counts, the find-by-name test and the error-passing cases. The walk side already has its own names, `WalkResult` and `WalkedEntry`, so the test compares "walked" entries with "specs".

Nothing here is broken; the problem is the name. "Spec" doesn't say whether it means a specification format, a parsed argument or something else, and the build command uses the same word for a `--firmware` argument string. A search for it mixes test fixtures with command-line parsing. What the struct actually describes is the entries the test plans to write before it reads them back.

I'll rename the struct to `Planned` and the constant to `kPlanned`. That pairs well with `WalkedEntry`: planned entries go in, walked entries come out, and the assertions read as a comparison of the two. The name `Entry` would be the obvious alternative, but the file already uses `entries` on the walk result and `WalkedEntry`. Lines like `r.entries[i]` next to an `Entry` type would blur the very distinction the tests depend on. I'll keep the loop variable `s` and the parameter shape of `write_archive` as they are, apart from renaming the parameter to `planned`, so nothing else shifts.

Every use has to follow:
- the `write_archive` signature and its loop;
- the size and element checks in the read-back test;
- the `padded` count in the seek test, which adds up regular entries whose size isn't a multiple of 512;
- each `write_archive(kSpecs)` call in the find and error tests.

The comments that point at entries by name, such as "dir/one"'s header and "dir/odd"'s data, refer to entry names, not the type, so they stay. The byte offsets the error tests use (`512 * 2 + 10`, `512 * 6 + 700`) depend only on the order and sizes of the entries. I'm not touching those, so the offsets stay valid.

In the build command, the loop over `o.firmware` names each argument `spec`. It then splits the argument at the last '@', parses the address with `strtoull` and rejects values above 0xFFFFFFFF. It reads the file and adds it to the `FlashImage`. I'll rename that loop variable to `item`. The messages are built from the variable's value plus fixed text ("--firmware ", ": expected FILE@ADDRESS", ": bad address ", "cannot read "), so what users see stays identical. The `elf` loop below already uses `path` and needs nothing. Other files may still use the word in this sense, so I should grep the project for it before I call this done.

No new test is needed because nothing observable changes. The existing tests are the check: they must compile against the new names and pass exactly as before, with the same entry counts, the same seek counts and the same error codes at the same offsets. For the build command, it's enough to confirm that a malformed `--firmware` argument still produces the same message text.